The inspect command loads the entire installer into memory before it can check anything, which is a problem for large installers. It also has no idea where an Authenticode signature sits. Signing tools append that signature after the package, so today a signed installer probably looks like it has trailing junk or damage. Inspection should read the file in pieces and should recognise the certificate table so that signed files still verify.

Right now ReadImageLayout takes the whole file as a Bytes buffer. It indexes into that buffer directly to find the MZ header, the e_lfanew offset, the PE signature, the COFF header and the section table. It then walks the sections to compute where the image ends. I'll add an overload that takes a CByteSource. It will read only the pieces it needs into small local buffers: the DOS header, the PE signature plus the COFF header, and the section table. Every bounds check is made against Size() before each Read, and every Read result is checked. Offsets become uint64_t so that peOffset plus the optional header size cannot overflow. I'm keeping the Bytes overload for existing callers, probably as a thin wrapper.

ImageLayout also gains certificateTable and certificateTableSize, both 0 when there is no signature. They come from data directory 4, which sits at offset 128 of the optional header for PE32 and 144 for PE32+. That entry's offset is a file offset, not an RVA, so the package checker can accept a certificate table after the last container and nothing else there. I need to guard the case where NumberOfRvaAndSizes or the optional header size is too small to contain entry 4. Tests should cover: unsigned images giving 0/0, PE32 and PE32+ signed images giving the right offset and size, a truncated section table reporting "damaged PE image (section table)", and the source-based and buffer-based readers agreeing on the same file.